Reading, saving and the title bar's read-only check each turn a file's path into the name passed to the system on their own, using Qt's generic encoding. Names that do not convert cleanly can therefore fail or reach the wrong file. All three should use one shared conversion so that any file the editor can name is opened, saved and checked consistently.

Right now readFileBytes and saveDocumentFile both call QFile::encodeName on the QString path, and TfrmMain::SetFileTitle does the same before calling ::access. Each depends on Qt's locale-driven encoding. A name that does not survive the trip from bytes to QString and back, probably one whose bytes are not valid in that encoding, then produces a byte string that no longer matches the file on disk. The result is a failed open, a failed save, or the wrong read-only state. Patching each caller separately would let them drift apart again. So I am moving the conversion into one place, nativeFileName in the platform layer, and pointing all three callers at it. This file includes filenames.h, and the frame code calls zv::nativeFileName.

The existing guards stay as they are. An empty name still gives an fd of -1 in readFileBytes, still throws SaveFailed in saveDocumentFile, and still goes into resolveLinks otherwise. Any other code that still calls encodeName needs a look. A test should check that a path containing non-ASCII characters, and one containing bytes that do not decode cleanly, reads back and saves to the same file, and that an empty path still fails.